The benchmark that compares the frame worker with the old UI-thread PNG path reports frame rates and counts of frames taken, dropped and restarted. It does not say where the worker spends its time on each frame. When the new path is slower or faster than expected, nobody can tell whether decoding the image or comparing it with the previous frame is the cost. The engine should expose how long it spends decoding frames and how long it spends comparing them. The benchmark should report the average of each per decoded frame across the paired rounds.

CompareWithOldPath alternates rounds between the old path and the frame worker. Before each worker measurement it snapshots four engine counters, then adds up the differences afterwards. It prints lossy, lossless, dropped and screencast-start totals alongside the rate comparison. It says nothing about per-frame cost. In DecodeFrame, the work splits cleanly into two steps: base64 plus image decoding, then ChangedRects against the previous image. I want those two durations summed separately.

On the engine side I'll add two atomic microsecond totals, fed from QueryPerformanceCounter. To avoid overflow, the conversion splits the tick count into whole seconds and a remainder. FrameCounter will serve them as "decode-microseconds" and "compare-microseconds". The compare time also covers HoldFrame, since the second timestamp is taken after it; that is probably negligible, but worth keeping in mind. A failed decode returns early and adds nothing. So the totals only cover successful frames, which matches "frames-decoded" as the divisor, assuming that counter is incremented only on success. That still needs a look. The header comment says these totals cover either way of decoding. Whether the old UI-thread path also goes through DecodeFrame still needs checking. If it does, the old rounds would also add time, but the snapshots bracket only the worker rounds, so the deltas stay clean either way.

In the benchmark I'll widen the snapshot array to seven entries and take deltas the same way as for the existing counters. I'll divide by decoded clamped to at least one, so a run with no decoded frames in any round prints zeros rather than dividing by zero. Reading counters through Counter is cheap, so the extra snapshots don't disturb the rate measurement. A test should pin down that both new counter names return non-negative values. They should also grow after a frame is decoded, and an unknown name should still return -1.